The Moebius strip's wheel geometry reads the program clock inside itself, so the "pure" geometry isn't pure and callers can't say what moment they mean. The wheels scene also has to manage the band's display-list state by hand, setting a dirty flag whenever the style changes, and the tests look at raw public fields for the recording count. I want the strip's wheel operations to take the time from the caller. I want the band's re-recording to follow from the style alone. Tests should observe recordings through a read-only query rather than a mutable field.

Right now MoebiusStrip::wheelClock reads elapsedMillis itself and unwraps the 32-bit reading into clockMillis. addWheel and wheelPositions both call it, so every wheel operation quietly consults the global clock. The header says the geometry is pure, but this clock read breaks that claim. The tests get around it by advancing test_clock and trusting that the strip will pick the new value up. On the drawing side, DrawnMoebiusStrip exposes listDirty, bandList and listRecordings as public fields. WheelsScene::readControls compares the selected style with strip.bandStyle and sets listDirty itself before writing the style.

I'll make the time an argument: addWheel(int nowMillis) and wheelPositions(int nowMillis), with wheelClock(int) moved to private. The unwrapping state (clockMillis, lastClockReading, clockStarted) stays as it is, so wrap handling doesn't change. It's just fed by whatever reading the caller passes in.

I considered passing a clock object instead. A plain int matches what elapsedMillis returns and keeps the geometry free of any dependency. Callers now include geom/clock.h themselves. In this test file that means the wheel-rolling tests and the disabled frame-time benchmark pass elapsedMillis() at each addWheel. The scene does the same in its constructor and in AddWheelButton::activate. The drawing code that asks for wheelPositions will need the same treatment, and I still need to check that every call site passes a reading and not a stale cached value.

For the band, the recording is moving behind a retained-drawing helper on DrawnMoebiusStrip, with bandRecordings() as a const accessor over its count. The wheels scene then only sets bandStyle, and the strip decides whether to re-record by comparing the style it last recorded with the current one. That removes the chance of a caller changing the style and forgetting the flag. The existing test WheelsBandIsRecordedOnlyWhenItsStyleChanges has to switch from listRecordings to bandRecordings(). Its expectations should hold unchanged:
- no new recording on a repeated frame;
- one more recording per style switch, including going back to style 0;
- the coverage and pixel-difference checks between the whole, pieces and translucent styles stay as they are.

One edge case is the first addWheel, which starts the clock from whatever reading it gets. Because the tests now pass elapsedMillis() at each addWheel, the clock is anchored to the test clock, not read implicitly. The cap test must still end with exactly maxWheels wheels after 2 * maxWheels additions spaced 97 ms apart. The rolling test must still show a visible difference after advance(2000). I'll also keep the shiftedSample and faceSample adjustments to the FaceSection/opening naming consistent with the strip_faces header. Those only rename a field and a parameter type, so they should not alter the geometry.